The Row3 test fixture builds its ResultRow by default-constructing it and then assigning a dozen fields one at a time. It should read as a single declaration of the row's values, so the fixture is quicker to scan and harder to get partly wrong.

Today Row3 default-constructs a ResultRow and then assigns Measurement, the three temperatures, TemperatureMoved, the wavelengths, DecayCounts, the lifetime and its sigma, ChiSquared, InFit and Notes before returning it. Nearby code is moving to declaring values in one place, for example calling StorePreparation with a designated-initializer preparation. I want the fixture in the same form: return a braced ResultRow that names each field with a designator.

This only compiles if ResultRow is an aggregate with no user-declared constructors, and if the designators follow the struct's declaration order. I am assuming the order I already assign in matches the declaration, but I still need to check it against the header. Fields I do not name keep their default member initializers, just as they did after default construction, so the row's contents should not change. TemperatureC and LifetimeNs are dereferenced elsewhere and are probably optionals, which accept plain doubles here. Notes takes a braced list as before. Every test that uses Row3 should pass unchanged, because the row's values are the same.